The editor has no way to tell which single character is selected and what its code is. A caller wants that code when exactly one character is selected, whatever its bytes, including a stray non-UTF-8 byte. For any other selection it should get a clear "no character" answer, and large selections must stay cheap.

Today the control offers GetSelectedText, which goes through GetTextRangeKept so every byte survives, but nothing reports a character code. A caller would have to pull the selected text and judge its length itself. That costs a full conversion when the selection is huge. I add a const method that returns the code or -1. Before converting anything it checks positions: it gives up on a rectangular selection, an empty one, or any selection whose end is not PositionAfter(start). PositionAfter is not const, so it needs a const_cast.

One edge case is CR LF, which the control steps over as one position jump. After conversion it is still two characters, so I also require the converted text to have length 1. That character is passed through QelByteOfCharacter, so an undecodable byte gives its own value. Tests should pin down a plain ASCII letter, a multibyte UTF-8 character, a lone invalid byte, CR LF, an empty selection, a rectangle, and a two-character selection.